The log's new search commands (find, find next, find previous) need fixed keyboard shortcuts that keyboard and screen-reader users can rely on. The shortcut test should check that they use Ctrl+F, F3 and Shift+F3, and that no other command in the main window already holds those keys.

The keyboard and screen-reader test, CommandsHaveTheirShortcutsAndNoTwoShareOne, holds a table of cases. Each case gives a command's name, the shortcut the widget reports, and the sequence it should have, such as Ctrl+R for Reset, Ctrl+L for Effacer and Ctrl+P for Pause (Rx). It then records which command owns each sequence, so any two commands sharing a key fail the test. The window now has a Display child, a LogDisplay, which owns the log's search through ActEditFind, ActEditFindNext and ActEditFindPrevious. The test does not cover these yet, so a clash with an existing command would go unnoticed.

I add three cases to the same table, Rechercher, Rechercher le suivant and Rechercher le précédent, expecting Ctrl+F, F3 and Shift+F3. Putting them in the existing table rather than a separate test means they also go through the owners map. That is the point: F3 and Shift+F3 must stay distinct, and Ctrl+F must not collide with the file or log commands. The test needs LogDisplay.h included so it can reach the actions through window->Display.